Helpers that only the map file writer uses, namely the name-column formatter and the whole-text builder, are visible to the rest of the program as ordinary functions, and the debug record builder in the debug output has the same problem. Their names can clash with other code and make the outward interface look larger than it is. Each of these files should also include the standard headers it relies on. The written map and debug output must stay exactly the same.

Right now `map_name_column` and `map_file_text` sit after the anonymous namespace closes, so they have external linkage. `entry_line` sits inside that namespace and comes before them, yet it uses `map_name_column`, so a declaration probably lives in a header. The only real entry point is `write_map_file`. I'll move `map_name_column` into the anonymous namespace above `map_head`, so it is defined before `entry_line` uses it. I'll also close the namespace after `map_file_text` and give each helper a short comment. The comment records the rule that the code already applies: a name longer than NAME_WHOLE_LIMIT becomes "..." plus its last NAME_TAIL characters, and a shorter one is padded to NAME_COLUMN. I'll add `<string>` and `<string_view>` because the file uses both directly.

The debug output gets the same treatment. `debug_record` moves into its anonymous namespace with a default empty `text`, and `DEBUG_RECORD_LIMIT` is defined next to it. Whatever header declared these, or the limit, has to lose those declarations, or the calls will become ambiguous or the limit will be defined twice. I still need to check that nothing else calls these helpers. A unit test in particular may call `map_name_column` or `debug_record` directly, and that test would then have to go through `write_map_file` or the debug section instead. The output does not change. Tests should pin a name exactly at the limit and one just past it in the map, and a record whose numbers plus path exceed 255 characters.